When the user switches the theme or changes the time display style, the timeline canvas keeps showing the old colours and old tick-label format until something else happens to trigger a repaint. The timeline should refresh at once so it matches the rest of the interface.

Right now TimelineCanvas redraws only in response to model and media events, such as the visual-update callback that MediaStore calls. The painting code reads colours and tick-label formatting at draw time, so nothing is cached that would need rebuilding. The only thing missing is a trigger. ThemeStore emits appearanceApplied and timeStyleChanged, but the canvas listens to neither, so it stays stale until some unrelated redraw happens.

The fix is to connect both signals on the ThemeStore::shared() instance straight to redraw in the constructor. I don't need to rebuild any state, because the values are read fresh on each paint. I will leave skim-line updates off these signals, since the theme does not move the skim line. I'll add a comment explaining why a plain redraw is enough.

A test should change the theme and the time style and then check that the canvas repaints with the new colours and labels. It also needs to confirm that fixture setup, including the theme and config environment, stays isolated between tests.